Adding many files to the Selected lists is slow because the header repaints "Importing File N of M" for every file. The count should update only a few dozen times a second, and the final file should always be shown, so large imports are not held up by painting.

Right now the Progress callback in AddFilesToList calls HeaderSelectedFiles->SetBusy for every file. That path ends in showCaption, which does a synchronous repaint() and then processEvents(). When thousands of files come in per second, those paints probably cost more than the intake work itself, and no one can read a counter that changes that fast. I'll keep the throttle inside the label: TBCLabel records when it last painted and offers ProgressDue(), which is true if it hasn't painted yet or if ProgressInterval (40 ms) has passed. I'm not adding a separate timer in the window, because the label already knows when it paints. The callback skips SetBusy unless the progress is due or index == count. That way the last "N of N" is always painted, even if it falls inside the interval.

The clock has to be replaceable so tests can be deterministic. Clock is a std::function, and by default it reads steady_clock in milliseconds. A test should drop eight files under two clocks. With a clock that never moves, only "Importing File 8 of 8" should be painted. With a clock that steps one interval per reading, every count should be painted. The header's first and last captions and the file count should stay the same in both cases.